The "Соединения" label on the Modbus server form only ever goes up. It shows how many connections have been accepted since start, so a client that disconnects is still counted. It should show the clients connected right now, rising as they connect and falling as they leave or are evicted. The log's running "Connection: N" numbering stays as it is.

Right now the service bumps ConnCount in its onConnect handler and emits connCountChanged(ConnCount). That makes Lab_Conn a lifetime total. The server already keeps an accurate live_ count: acceptOne increments it, reap decrements it by however many connections it erased, and evictOldest decrements it. None of that reaches the UI. I would rather have the server report its own count than have the service rebuild it from onConnect/onEvict. The service never sees connections ending in reap, so rebuilding the count there would drift. I'll add an onLiveChanged(int) callback to the server header next to onConnect and onEvict, plus a private liveChanged() helper. The helper gets called after each change to live_.

It runs on server threads, so the service must queue the emit onto its own thread. reap should return early when nothing was erased, so it doesn't report a count that hasn't changed. ConnCount stays as the log's numbering. A test should connect two clients, disconnect them one at a time, reconnect, and check that Lab_Conn reads 1, 2, 1, 0, 1, 0 while the log still reaches "Connection: 3". The existing test that expected "1" after the client closed now needs to expect "0".